The server runs every connection on one shared event loop spread across threads, with strands for ordering. We want one event loop per server thread, with each connection pinned to a single loop for its whole life. That gives better scaling and simpler ordering. The relay's readiness watch and its documentation must reflect that a connection now lives on its own loop rather than on a strand.

The readiness watch duplicates the next hop's socket onto "the strand's reactor" and runs its callback "on the strand". Its header describes the threading model in those terms, and it allows one wait at a time on one strand. The core is moving from a single io_context run by several threads to a vector of loops, one per thread. Loop 0 also holds the listener, and each connection stays on the loop `pickLoop` chooses for it. With that model, "strand" is the wrong word. The connection's loop already serializes its work, so the watch's guarantees now come from the loop being run by one thread.

In this header I only need to reword the comments. The file header says the socket is duplicated onto the loop's reactor and the watch is used on one loop only. The wait method says it calls back on the connection's loop. The behaviour is unchanged: a deadline per wait, the edge-triggered re-check via ready_now.h, and the pending wait keeping the watch alive. The implementation probably still needs a look to confirm it binds to the connection's loop executor rather than a strand. A test should confirm the callback runs on the thread of the connection's loop, and still fires on timeout.